When the user scrubs the host's timeline, the host's view shows no particles for that frame, so there is no way to see the effect without rendering. The view should show each frame's particles exactly as a render of that frame has them, also after edits. This should not happen while the preview runs or while a render is under way.

Today TMain wires the edit history and emitter deletions, and RenderBegin hands off to FinalRender.Begin. Nothing reacts when the host redraws its view, so the particles never follow the timeline. I want a TTimelineParticles member, Timeline, that caches frames. TMain tells it four things: when a render begins, each time the final render pass has stepped every emitter to the host's frame (through an OnStepped hook on FinalRender, which the render already pays for), when the view is drawn, and when a render ends. A new ViewDrawn returns early while PreviewRunning or PlayShowsStop, because the preview draws its own particles. RenderEnded, called on end, abort or error, hands the systems back to the timeline.

The plug-in has to subscribe to peViewMsg and route tsxVIEWMSG_DRAWN to ViewDrawn. The test should pin down that a scrubbed frame matches a render of that frame byte for byte. This must hold whether the frame comes from the cache, is stepped on from a cached frame, or is stepped from the start. It must also hold after a curve edit and after a change to a host key.